The editor window is still a shell. It holds no document of its own, so opening a file only changes the name in the name field. The status bar always reports zero people on "GenoMap1". The empty-state card never hides. There is no undo or redo. Nothing survives a reload: not the work in progress, not the theme, toolbar or layout preferences. The view cannot be fitted or zoomed. The window should hold a real genogram document, with status texts that reflect it and undoable edits. It should keep a recovery copy and the preferences between sessions, and open with the drawing fitted to the canvas.

Today `App` keeps only `docName`, the selection, two undo/redo stacks that nothing fills, the inspector tab, the grid flag, read-only and the theme. `openFile` throws the bytes away and just renames. `redraw` unconditionally removes `hidden` from the empty card, writes "0" as the people count, and builds the status from `peopleStatus(0, "GenoMap1", 0, 0)`. `boot` does the panels and the first draw, then asks the shell for files. Nothing reads or writes stored state, and nothing positions the drawing. The missing piece is a `GenogramDocument` in the state that every other part can be derived from.

I put `GenogramDocument doc` (starting as `blank()`) and a `View` into `AppState`. `redraw` then counts people whose `mapOf` is the active map and families without `IsLabel="Y"`, and it hides the empty card when `objectCount` for that map is positive. For undo I store XML snapshots: `toXml()` before each edit and `parse` to restore. The document already round-trips through XML for saving, so snapshots are cheap to write and cannot drift from what a save produces. Per-operation inverse commands would need every future edit to supply its own undo. Edits go through one `change` wrapper. It refuses with a toast when read-only, pushes the snapshot, caps the stack at `undoLimit`, clears redo, runs the edit, then saves the recovery copy and redraws. If the edit throws, the snapshot stays on the stack, the copy is still saved and the window redrawn, and the exception is rethrown so undo gets back to the state before the edit. After undo or redo I pass the selection through `setSelection`. That drops ids whose objects no longer exist and also removes duplicates. `docName` is not part of the snapshot, so undoing an open keeps the new name. I accept that.

Persistence goes through `platform::services().store`, and every path returns quietly when there is no store. A recovery copy that fails to parse leaves the blank document and shows no message. Unreadable preferences leave the defaults. `applyPrefs` merges field by field: the bar, layout and `smoothLines` booleans are taken only when they really are booleans, `keepRecovery` and `gridLines` can only be switched off, and the medical options keep null as "unset" through `std::optional`. `smoothLines` first defaults to the touch mode and then gives way to a stored value. With `keepRecovery` off, `saveRecoveryCopy` removes the stored copy instead of writing one.

The view is a scale plus an offset. `applyView` writes the world transform, the dot pattern's size and origin, and the zoom percentage. The canvas size is not reliable at boot, so boot asks for a `"fit"` frame and `onTimer` handles it. `onResize` records the canvas rectangle in `StartFacts` and reapplies the view. `fitToView` does nothing when the width or height is not positive and clamps the scale to 0.1–3. `zoomAbout` clamps to 0.05–8 and keeps the world point under the cursor, or under the canvas centre, fixed. The world y axis is flipped in `centreOn` and `viewCentre`.

The header needs the new state structs, the canvas facts, `undoLimit` and the dialog types. Start-up delivery, `openFile` and the shell event handling move into a separate document-handling source, which also owns `replaceDocument`. `runCommand` no longer lives here, and I still need to check where its theme, panel and tab commands end up. The hand-rolled lower-casing of ".gno" gives way to `endsWithNoCase`, so `<cctype>` can go, and `baseName` supplies "genogram" when the stripped name is empty.

Tests should pin down several things. Opening a bare XML file renames it to ".gno", replaces the document, shows the right `peopleStatus`, hides the empty card and leaves one undo entry. Undo then restores the blank document's XML but keeps the name. Real containers should load with people. Beyond that: preferences should round-trip, an unreadable recovery copy should be ignored, and a read-only `change` should leave the stacks untouched.